On a fast line, downloads lose a large share of their rate because the transfer stops at every durable point and waits for the disk before it reads on. The existing hint to start writing the file out early between points only shortens that wait; it does not remove it. The download should keep going while the file is made durable. The journal must still record only lengths that really reached the disk, and a sync the system refuses in the middle of a file must still stop the downloads. In that case the file stays neither finished nor revealed.

Today `AssetTransfer::read` checks whether the written length crossed a multiple of `m_syncInterval`. When it does, it calls `makeDurable`, which runs `FileManager::syncFile` and then records the length in the journal, all on the transfer's own path. So every tick that crosses a point blocks until the disk is done. Between points, once `m_syncInterval` exceeds `writeBackInterval`, it calls `FileManager::startWriteBack` every 8 MiB, a `sync_file_range` hint. The idea is that the sync at the point then finds most of the data already written. The comment on that constant admits that a wait for all 64 MiB cost half the rate; the hint narrows the wait but the transfer still stops.

I want the sync to run beside the transfer. A `BackgroundSync` member, `m_durablePoint`, starts on the file's handle with the length reached. `read` then collects the finished result on a later tick through `takeFinished`, and only then records that length in the journal. The journal therefore still never claims more than the disk holds. A failed background sync turns into `Outcome::WriteFailed` with the system error, the same path a failed write takes. With this in place the write-back hint has no purpose, so `startWriteBack` and `m_writeBackFrom` go, and so does the declaration in the FileManager header.

Crossing detection changes too. There is no longer a pair of lengths compared by division. I keep `m_nextDurableAt`, the next multiple of the interval. A point starts when the length has reached it and no point is running. After starting, I set `m_nextDurableAt` to the multiple after the length reached, so a point that had to wait for the previous one is not followed by a burst of catch-up syncs. I also bound points to one per `minDurableGapMs` (500 ms) using `m_durableClock`. As the comment I am writing says, 64 MiB is half a second on a gigabit line, and a sync for each cost a third of the rate. `begin` computes the first target from `m_requestOffset`, and invalidates the clock so that the first point is not delayed. When the server ignores the range and the file starts over, the target resets to `m_syncInterval`.

Ordering at the edges needs care. `makeDurable`, used at the end and on quit, must first wait for and collect a running point before it syncs itself. The system reports a failed write-out only once, so if the background sync swallowed an error, the final `syncFile` could succeed and hide it. `begin` also waits on any point still running from the previous transfer. That point belongs to a file the transfer left without waiting, because the file was removed or its write failed, so its result is dropped and not recorded against the new asset. I have not checked that nothing closes the file while a point still runs on its handle. That probably needs a look at the remove path and `endForQuit`.

I place the collection in `read` after the range check, so that the restart's `recordDurable(path, 0)` comes first. It also comes before the length bound is computed, so an error stops the tick before anything more is written. `collectDurablePoint` returns true when nothing has finished, which makes it cheap to call on every tick.

The test should pin down the refused sync in the middle of a file. It uses an asset larger than two sync intervals, and a preload library that fails sync on that file's path. The engine must stop, and the log must contain "Unable to make". The user must see the "Unable to write the download" box. The asset line must show nothing done, the file must stay hidden, and no events may be acknowledged. This proves an error from the background path still reaches the engine.